Status bar panels are addressed by bare integers. A call like SetPanel(2, ...) does not say which panel it means, and it is easy to write a number for the wrong slot. The run driver, the clock finder and the window tests all pass these magic numbers. Each of the six panels should be referred to by what it shows: retry count, station, port, baud, board, network. That way call sites read clearly and the compiler can catch a wrong kind of argument. Behaviour and panel contents must stay exactly as they are now.

Today IStatusDisplay takes an int index in SetPanel and Panel. The in-memory implementation quietly ignores any index outside 0 to kPanels. In the run driver, RunSingleCommand and RunCommandLine write "Retry 0" to panel 0. InitClock writes the station to panel 1, and InitClockSerial writes "Comm n" and "Baud n" to panels 2 and 3. The clock finder does the same with panels 1, 2, 3 and 5. Nothing ties those numbers to meanings except habit.

I'm adding a scoped enum in the status display header, listing the panels left to right so each value keeps its current index. The implementation can then cast it back to int, and the existing bounds check keeps working for an out-of-range value forced in by a cast. I'm renaming the accessor to ReadPanel, because a member function called Panel would clash with the type name. I'm using a scoped enum rather than plain named int constants so that a stray integer no longer converts silently.

Every caller has to move over: the run driver here, the clock finder, and the window tests. The tests should still show that panels outside the six are ignored, now by passing static_cast<Panel>(6) and -1. They should also show that Station, Port and Baud read back the same strings as before. Any other IStatusDisplay implementations, probably the real window's status bar, need their overrides updated, and that still needs a look. Separately, the CommandTable include moves to the interpreter directory, so the include path here has to follow it.